Reading the wall faces and y+ values of a large mesh is slower than it needs to be. Big vectors grow one push at a time, and each fresh 4 KiB page costs a page fault. A large case should load without that overhead and without repeated regrowth.

This header already has `adviseHugePages`, which offers a block huge pages, and an allocation helper that aligns large blocks to huge pages. A plain std::vector gets neither. Its storage comes from the ordinary allocator, so filling a multi-megabyte face or value list touches a new 4 KiB page again and again. I want a small helper next to `adviseHugePages` that reserves `n` items and then advises the whole reserved block, using `capacity()` times the element size so any extra the reserve grants is covered too. I keep it as a template over the vector type so that vectors of labels, offsets, areas and doubles all work. I am not adding a custom allocator, which would change the vector types throughout the reader.

The advice is only a hint, so correctness does not depend on it. The callers still need care. They include the face readers, `wallAreas`, the y+ merge and `readWallValue`. Counts taken from the file should be capped before reserving, because a corrupt count should not reserve without bound. A test should pin down that the helper leaves capacity at least `n` and that the data read is unchanged.